When a database fails to open, the message often says nothing useful. A local path that turns out to be a folder, a file the user may not read or write, or a file that is not a database at all all reach the user only as the engine's generic I/O error. The message should name the likely cause: not a database, in use, no permission, or a folder. Other places that open a database by its path should be able to produce the same diagnosis, so the wording stays consistent.

Today `probe` builds the path from NomeArquivo and CodigoLocal, opens a throw-away Connection, and on a DatabaseError calls `causeOf`. That function only knows LoginRefused and ServerUnreachable from the GDS codes. "In use" is a separate bool computed from AlreadyOpenedCode or InstanceConflictCode. Everything else is Other, and the caller's `causeText` can add nothing for a local file. The engine reports a folder, an unreadable file and a missing file the same way, so the text can't be told apart. I'll widen Cause with NotADatabase, InUse, NoPermission and Folder. `causeOf` takes the database path too: first the engine codes (login, network, in use, BadDatabaseFormatCode). Then, for a file not on a server, QFileInfo decides: a directory means Folder, an existing file that is not readable or not writable means NoPermission, and a plain file failing with IoErrorCode means NotADatabase. Server paths stay Other, since the local file system says nothing about them. inUse simply becomes `cause == InUse`.

To let callers that hold a full path reuse this, I'll move the open-and-classify body into a private `open` that takes the path plus an `isMissing` callback. `probe` passes its existing location-based check. The new `probePath` treats a local path as missing when it does not exist and a server path as never missing. Missing still wins over NoPermission, because an unreachable path can look like a permission problem. The cause texts move to a shared message class. Tests should cover a directory path, a read-only file, a junk file, a missing file, and a server path that stays Other.